When korvatab runs in batch mode, it logs in and does the whole run before it finds out that the --output file can never be written. This happens when the folder does not exist, when it is not writable, or when the extension needs LibreOffice and LibreOffice is not installed. A script then waits for nothing and gets a vague failure. The batch run should refuse at once, before the log-in, with a message that names the file and the folder and says what to do about it.

RunBatchMode now checks that the configuration file exists and then goes straight to reading the external password and logging in. The output path is not looked at until the report has been produced, so any fault in it only shows up after the server has done all its work. All three faults that matter here can be known from the command line alone: whether the folder exists, whether it is a writable directory, and whether the extension needs a converter that is not there. I'll test for them right after the config check, before ExternalPassword, and return 1 with a translated Fail message for each.

I'll take the folder from QFileInfo(output).absolutePath(), so that a bare name like report.odt is resolved against the working directory. A folder that does not exist gets its own message telling the user to create it or pick another. "Not a directory" and "not writable" share a second message. For the format, I'll use FormatOfFileName. RTF is always allowed. Any other recognised format needs a converter that is present and reports Available(). That method is a small addition to LibreOfficeConverter: the program path must be non-empty and executable. A null converter counts as unavailable. An extension that FormatOfFileName does not recognise is left alone here, and probably gets reported later as before.

The later fallback stays in place: when LibreOffice exists but fails, only the RTF is written and named. The end-to-end test for that case has to use a PATH holding a failing soffice rather than an empty bin directory, because a missing office program is now refused up front. New tests should pin down status 1, empty stdout, and the message naming the output file for each of the three early refusals, and they should show the log-in never happens. The usage text also has to gain the --statistics option.